When an annual figures window opens, it takes its own full copy of the count table. It also runs the critical-day data checks again on that copy, even though the main window has already computed them. With large tables, opening a window is slow and uses twice the memory. The annual windows should read the main window's table directly and reuse the critical days the main window already has, so opening one is cheap.

Today CountSnapshot owns an ATRTable copy and a CountView that spans into that copy. Its constructor in the implementation file fills the excluded days with excludingCriticalDays(m_view), which runs the critical checks again. It is non-copyable because the view points into its own member. Because ShowAnnualFigures makes a new one for every frmAnnual it opens, every annual window pays for the copy plus a second run of the checks. The main window's TableAnalysis already caches the same critical days. I am replacing the snapshot with AnnualCounts. It holds a const reference to the main window's table and a DayExclusion passed in from outside. view() is now built on demand with CountView::of(m_table) and returned by value. Callers such as preferRegisterGroup therefore have to keep the view as a local instead of binding a reference to a temporary.

The reference is only sound if the main window closes its annual windows whenever the table changes, and the class comment has to state that. The main window's side of that probably still needs a look. For the exclusion, TableAnalysis gets excludedDays(table), which shares the cached critical vector through a shared_ptr. That means m_critical becomes a shared_ptr, and an invalidate() leaves an older exclusion intact. A new excludingCriticalDays overload takes that shared vector and the stride. If the pointer is null it returns an empty exclusion. ShowAnnualFigures now takes the TableAnalysis. Tests should pin down that the shared exclusion marks the same days as the view-based one, and that opening a window does not increase runs() when the cache is warm.